When tickwell draws its own status-icon menu instead of handing it to the panel, some items carry a large image, such as a chart or a logo, and have no title. Today the menu style treats that image as an ordinary icon. It is squeezed into the small icon column, and the row is sized like a text row, so the picture comes out tiny or is cut off. Such items should show their picture at its own size, in the place where text would go, with a row tall enough to hold it. Ordinary icon items and styled-text items must not change.

At present StyledMenuStyle only steps in for menu items whose label has styled runs. In drawControl it lays out a QTextDocument in a rect that starts after the icon column, which is qMax(item->maxIconWidth, 16) plus twice kTextLeftMargin. In sizeFromContents it widens the result for that document. Every other item goes to QProxyStyle, and the base style draws any icon at the menu's icon size in the icon column. For an untitled item whose icon is really a chart or logo, that is wrong. The image shrinks to icon size and the row keeps its text height.

I need a way to tell such a picture apart from an ordinary icon. The style gets only the QStyleOptionMenuItem, so I will go by two things. First, the label part of the text (before any tab) is empty. Second, the icon's largest available size goes beyond icon size. I pick the largest by area from availableSizes(). If both width and height are at most kLargestIcon (24), the item stays ordinary. A null icon or any title also keeps the old path. I put this in a small pictureSize helper that returns an optional size, so drawControl and sizeFromContents make the same decision.

For drawing, I do not want to redo the background and highlight myself. I copy the option, clear its icon, and let QProxyStyle draw the row with no icon. Then I paint the pixmap at its own size, left-aligned where the text column starts and centred vertically in the row. I use the Disabled icon mode when the item is not enabled, so a greyed item still looks greyed. The column offset is the same sum the styled-text path computes inline today, so I move it into a textColumn helper that both paths use. That keeps the picture lined up with text in the other rows.

For sizing, a picture item takes the larger of the base width and the text column plus picture width plus kPictureMargin. Its height is the picture height plus a margin on top and bottom. I return early so the styled-run sizing never runs for these items. They have no label anyway.

Edge cases I have considered. An icon built only from a large source may report sizes differently, but availableSizes is the best I get here. If it reports nothing, largest stays empty, the bounds check passes, and the item is treated as ordinary, which is a safe fallback. The 24 cutoff is a separate limit from the panel-side check in SniStatusItem, which treats images over 32 as lost in the panel's menu. Images between 25 and 32 pixels would be shown at full size in our own menu but would not count as lost in the panel's menu. I may want to align these two limits later.

Tests should check the following. An untitled item with a large icon gets a size hint tall enough for the picture plus margins, and wide enough past the text column. A titled item, or one with a small icon, gets exactly the old hint. Drawing puts the picture's pixels at the text column and not squeezed into the icon area. The real-panel test in the own-menu form should then show such items at full size.